Sector numbers and sector counts are held in `long`, which is only 32 bits on some platforms. For a very large card file, the sector count gets truncated, and the last sector and read offsets come out wrong. Sector numbers should use one explicit 64-bit width everywhere, whatever the platform.

Right now `CardFile::sectorCount` divides the 64-bit `size_` by `kSectorSize` and then narrows the result to `long`. `readSector` takes a `long` and widens it back to `long long` only to compute the byte offset for `readAt`. Where `long` is 32 bits, a big enough file makes the count wrap. The range check in `readSector` then compares against a wrong bound, and `scanTable`'s `last` points at the wrong sector. I could switch to `long long`, matching `size()` and `readAt`, but `std::int64_t` states the width directly, so I use that for every sector number. Since `sector` is already 64-bit, the explicit widening cast in `readSector` goes away.

The virtual `SectorReader::readSector` signature changes, so every override has to follow. `CardFile` is one, and I still need to check the others. The incident source's `tableSector_`, `lowestTableSector`, `last`, `floor` and `readWorkingSector` move to `std::int64_t` too. `toFileSector` already clamps to the int range, so it only needs the new parameter type. In `keepInside`, the count becomes `long long`, and its log format has to change from `%ld` to `%lld` to match. In the test, the `std::max<long>` calls and the lambda's count parameter need the same type, otherwise they narrow the 64-bit values back to `long`. The wild-table test should keep asserting that incident ranges stay inside the files.